On a display with a fractional scale factor, a framed activity window that is meant to cover the main window's frame beside or below it falls a screen pixel or two short. A thin sliver of the main window's frame still shows along the edge it should hide. At whole-number scale factors the covering is exact. The wanted outcome is that at fractional scales the sliver no longer shows, and at integer scales nothing changes.

Right now `innerCovering` adds the frame to `inner` to get the outer rectangle. It unites that with `cover`, measures how far each side of the union reaches past the outer rectangle, and returns `inner` unchanged if any side would grow by more than `kWidestFrame`. Otherwise it grows `inner` by exactly those margins. The margins come from `coverMainWindowFrame` as the difference between `frameGeometry()` and `geometry()`. Both are whole logical pixels, so at a fractional device pixel ratio the real frame is rounded, and growing by exactly that amount can leave a screen pixel or two of the main frame visible. I give the function an extra `roundingSlack` that defaults to 0 and is added only to sides that actually grow, meaning a positive margin. Sides that grow by zero stay put, so windows that are already covered or placed apart are unaffected. The slack is added after the `kWidestFrame` check, so the "placed apart" decision stays exactly as it was.

In `coverMainWindowFrame` I set the slack to 1 when `devicePixelRatioF()` is not a whole number and 0 otherwise. That keeps integer scales pixel-exact. One logical pixel is probably enough to hide a rounding remainder. The header comment also needs to describe the new parameter. The tests should pin two cases with slack 1. In the first, only the bottom grows, and it grows by one more than it would without slack. In the second, the window is already covered and stays unchanged despite the slack. The existing cases keep slack 0.